Today the program pulls in the shell's library, and COM's library with it, every time it starts, because it asks the shell for the user's roaming application data folder (%APPDATA%). Only the installed copy ever needs that folder. Loading the shell at start also loads its own dependencies for nothing. When these libraries are needed, they should come only from the Windows system folder, never from a file of the same name beside the program. What should stay the same: the folder is still found the same way, and the same "could not find" error is raised when it cannot be found.

The data-folder function calls SHGetKnownFolderPath with FOLDERID_RoamingAppData and frees the result with CoTaskMemFree. Both come from linking against the shell and COM import libraries, and shlobj.h is included for them. So shell32 and ole32 are loaded when the process starts, whichever copy is running. Once the path is in hand, the function converts it to UTF-8, throws EInOutError with ERROR_PATH_NOT_FOUND if it is empty, and strips trailing separators. None of that needs to change.

I'll drop shlobj.h and look the two functions up at the point of use, with a small helper in the anonymous namespace. The helper takes the system directory from GetSystemDirectoryW and gives up if the length is 0 or reaches MAX_PATH. It then loads the library by full path and returns GetProcAddress. Loading by bare name, or relying on the delay-load linker option, would let the default search order reach the program's own folder, or would still leave the link dependency in the build. The GUID for FOLDERID_RoamingAppData has to be written out as a constant, because the header's definition needs a library linked. Both function pointers are cached in function statics, so the lookup happens once. The modules are never freed, which is fine for something that lives for the whole process.

If either lookup fails, the result becomes E_NOTIMPL, the folder stays empty, and the usual error is thrown. Freeing is skipped when the free function is missing. Freeing a null path is harmless, so calling it after a failed lookup is fine. I still need to check the build files for the shell32/ole32 link entries and remove them if nothing else uses them. A test should pin down that the function still returns the %APPDATA% path without a trailing separator. Ideally it should also confirm that shell32 is not loaded before this function is first called.